When the file list inside a backup container is damaged, the title reported for the archive should say plainly that the file is not a valid container. Today that happens for a bad marker or a truncated header or list. A zlib stream in the list that fails to decompress is instead reported with a separate compression error code, and it is unclear how a list that inflates past one block is treated. Every kind of header or list damage should lead to the same invalid-type outcome, so users see one consistent answer for an unreadable archive.

The title-reporting test has a table of damaged containers, each paired with the code the title should report. A bad marker, a truncated header and a truncated list all expect code 5. A corrupt zlib payload inside the FILE:LIST entry expects 6. That means the list-reading path lets the decompressor's own error reach the caller, and the user learns about compression instead of learning that the archive cannot be opened. I want any failure while reading the header or list, decompression failures included, to become the invalid-type code. The reading code probably needs to map those errors to that code where the list is parsed. Changing the codes the decompressor returns would be the wrong fix, because those codes are still useful for damaged data in the file contents.

One case is not covered yet: a list stream that is valid zlib but inflates to more than one block. For that I compress a large text, Zlib(Texto(20000)), so that it overflows. The list reader must reject it as damage, and it must not read past its buffer or treat the result as a huge list.

I am renaming the test to cover any damage to the header or list. The zlib case now expects 5, and I am adding the over-inflation case, also expecting 5. I still need to check that the reader gives 5 for both and not some other code.